When the window goes idle, the spin delay is re-timed in the same task as the last piece of room-making, so that task runs longer than it should and input waits behind it. Each should get a task of its own, and the header comment on `tidy` should match what actually happens.

Right now `tidy` calls `picture_->makeRoom` once per piece while `tidyPiece_` is 0. When `makeRoom` finally returns false, the same call also runs `sim::measureSpins` before it moves to piece 1. That stacks the delay timing on top of the last chunk of forgetting covered lines, in a single task. Input that arrives in between can't be taken. The header comment makes it worse: it reads as if the step were measured only once, before the first run. The code runs `measureSpins` on every idle pass, because it re-times once things are hot. So the comment misleads too.

I'll move the timing into a piece of its own and shift the later pieces by one. The sums get prepared in the next piece, and the final `writeRoom` loop comes after that. That raises the "finished" value of `tidyPiece_` by one, and the early-return guard has to follow it. Anything else that compares or resets `tidyPiece_`, probably wherever a run starts, still needs a look so the new numbering holds there too.

A test should check three things. The call that finishes `makeRoom` does not time spins. The next call times them and nothing else. Once `writeRoom` is done, `tidy` returns false and keeps returning false.